Placing a layer image into a frame layer always runs the general bilinear kernel. For every output pixel it works out which of the four neighbouring samples show (alpha not 0) and averages their colours. Many layers, such as single-colour shadows and tinted masks, have the same colour in every pixel that shows, so that per-pixel averaging is wasted work on a hot path. Placement of such layers should be cheaper. The output must stay byte-for-byte what the general path produces today, in both the scalar and SIMD kernels.

Today `PlaceLayer` always picks `ActiveBlendKernels().placeRow`. In the SIMD version, each block compares the four sample alphas to zero and counts the samples that show. It then builds a multiplier `m` (16384, 8192, 5462 or 4096 for 1..4 showing samples), masks out the hidden samples' colours and spreads `m` into two halves before averaging. All of that exists to get the plain average colour of the showing samples. When every showing sample has one colour C, that average is just C. The premultiplied colour then reduces to (C·(a+1))>>8, where `a` is the interpolated alpha after opacity. Everything after that, the alpha combine with dst and the colour blend, is the same as in `PlaceRow`.

Checking pixels at place time would cost about as much as the averaging it saves. The layer builders already know the answer when they make the image. So I record it on `LayerImage` as a `oneColour` flag plus a `colour` word, and clear both in `Reset`. `PlaceLayer` takes an optional pointer to the colour. Null means the general kernel, which keeps every other caller's behaviour. `FrameCompositor::PlaceImages` passes `&image.colour` only when the flag is set. `CopyImages` has to carry both fields, or a copied glyph would quietly fall back to the slow path. I mask the colour to its low 24 bits when filling `params.colour`.

The builders set the flag only where the property holds. The shadow path's `GaussianBlurOneColour` output is one colour by its name. For the masked layer I set the flag only when `r <= 0` or `qualityMode` is 0 or 1. I'm probably being conservative there, because other blur modes might not keep colour uniform across showing pixels. The gradient branch leaves the flag false. The flag is a promise: false promises nothing, and a wrong true would give wrong pixels. So any other place that fills `LayerImage` still needs a look to make sure it never leaves a stale true. `Reset` helps with that.

For the kernels, I add a `placeRowOneColour` entry to `BlendKernels` and to the scalar table. On the SIMD side I make `kOneColour` a template parameter of `PlaceRowT` rather than writing a separate function. The alpha interpolation, the spreads and the blend tail stay shared, so the two paths cannot drift apart. Only the showing/multiplier/masking block goes behind `if constexpr`, and a splatted `oneColour` vector stands in for the averaged colour.

In the scalar version, edge cases must copy `PlaceRow`'s branches exactly. A pixel with `a == 0` is skipped. When `a == 255` or `da == 0`, dst is overwritten with p and a. Otherwise dst alpha becomes `255 - t`, where `t = ((255 - da)(256 - a)) >> 8`. If `t == 255` the colour is left alone. If not, each channel is `Saturate(p + (dst·(256 − a)) >> 8)`. Colours under alpha 0 can be anything, because those samples contribute nothing to the average. The kernel never reads sample colours, only alphas.

The test should build rows with random alphas and give every sample whose alpha is not 0 the chosen colour, leaving the colours under alpha 0 random. It then compares the scalar and the fast one-colour kernels byte-for-byte against `scalar::PlaceRow`. It should reuse the existing loops over width, misalignment, subpixel offsets and opacity so that the SIMD tail and the alignment cases are covered.